Several image format readers and writers each carry their own helper for swapping the bytes of every sample, and the copies have drifted apart. We want one shared byte-swap routine that every format uses. Then 2-, 3-, 4- and 8-byte samples are handled the same way everywhere, and fixes land in a single place.

This file defines SwapSampleBytes(uint8_t*, size_t, uint32_t) for its own use. It clamps the count to UINT32_MAX and dispatches to Swap16, SwapRB24, Swap32 or Swap64 by byte width. The TIFF reader has SamplesToMachineOrder, which switches on bits rather than bytes. The FITS and MAT5 code each have a SwapSamples that silently skips 3-byte samples, and the FITS one narrows size_t to uint32_t without clamping. I'm moving this file's version, unchanged in behaviour, next to Swap64 in the byte-order utilities. I'm also changing it to take void* like its siblings. Then I delete the local copy here. Keeping the clamping version rather than one of the others preserves SwapRB24 support and avoids silent truncation.

Every caller needs the shared declaration. This file probably gets it through an existing include, but that still needs a look. TIFF passes rowBytes divided by the sample byte count, with sampleBits / CHAR_BIT as the width. FITS passes a cast width. A test should check that widths 2, 3, 4 and 8 are reversed correctly, and that 1-byte or unknown widths are left untouched.